When the tool reports damaged pages, it often fails to say which table or index they belong to. On databases that use allocation units, a page header names its owner by splitting the allocation unit id into an object-id part and an index-id part. Today the lookup keys only on the object-id field, and the key it is compared against is built another way. Pages the catalog does know about therefore come out as unknown owners. Damaged pages should resolve to the right object and index whenever the catalog has the allocation unit, and files whose ids do not split this way should still resolve as they do now.

At present, ObjectNamer builds one map, byPageKey_, keyed by an int32_t taken from PageKeyOfAllocationUnit(allocationUnitId, ownerId). The value is the rowset's objectId and indexId. Resolve ignores owner.indexId outside legacy mode and looks up only owner.objectId. A page header carries the allocation unit id in two pieces, bits 16 to 47 as the object id and bits 48 to 63 as the index id. So a single 32-bit key with the index id dropped cannot reliably tell allocation units apart. It can also miss them entirely if that helper's key does not match the header's object field. That is probably why known pages come back as nullopt, and the same confusion could also send a page to the wrong owner.

The fix is to build a second key straight from the id bits, the way the header stores them. I take (id >> 16) & 0xFFFFFFFF as the object part and id >> 48 as the index part, then pack them into a uint64_t (object part shifted left 16, OR the index). KeyOf does the same packing for a HeaderOwner, so both sides match by construction. I could widen or change PageKeyOfAllocationUnit itself, but I keep it under a separate map, byObjectKey_. Resolve tries the split key first and falls back to the old key, so files whose ids do not split this way keep working. Legacy mode stays as it is.

Edge cases: an allocationUnitId of 0 would produce key (0,0) and falsely match blank headers, so I skip it. The object part must go through uint32_t before it becomes int32_t, so high-bit values round-trip the same way on both sides. KeyOf also goes through uint32_t before widening, to avoid sign extension. Tests should pin down three things. An allocation unit whose id splits into an object id and an index id must resolve from a header carrying those two parts. Two units sharing an object part but differing in the index part must resolve to their own owners. A header matching only the old key must still resolve through the fallback.